The file list today shows no per-file-type icons. Files and folders get fixed image numbers hard-coded in the form set-up, with no real image set behind them. Files should show icons that fit their type, with a generic file and folder icon as the fallback. Icons should also appear when the program runs outside a desktop session.

FormShow sets FolderImage and TypeTableLast to 16 and FileImage to 15 as bare numbers. Nothing in the window holds the images those numbers point to, so the list model has no way to turn an index into an icon. I want the window to own one image list, filled at construction from the 17 tool images in order so the toolbar indices stay stable. It also owns a type table built on that list, which can add type icons after the fixed ones. The model gets both at creation. TypeTableLast then comes from the table instead of 16, and the file and folder indices come from filelist constants rather than literals. The app-level kFileImage and kFolderImage go away so the numbers live in one place.

Member order matters here. m_images must be declared before m_types, which is constructed from it. The Adwaita fallback in main matters for the edge case where there is no theme, or only hicolor. Tests should wait on FileListRefreshed. They should check that a folder row uses the folder image and a file of unknown type uses the file image. They should also check that TypeTableLast starts at the table's value, and probably that it grows as new types appear.